Under PostgreSQL the club server costs too much per request. Every write statement in a group-commit batch waits for its own round trip, even when nothing later in the transaction needs its rows. The rating top ten and the leaderboard's top ten are re-queried on every request. The top-ten query also joins and sorts every rated member of a game. We want writes batched more cheaply and the hot top-ten reads made cheap, with exactly the same replies as now: places, the ties' order, and "ok"/"is"/"no account" outcomes must not change.

Right now every statement inside `db_->Write` goes through `Query`, which converts the text parameters from CP1251 to UTF-8, calls `s.Run`, and blocks until the rows come back. That covers the account insert, the profile update, the games upsert, the board insert with its place computation, the stats counters and the seat delete. Most of these need their rows only to build the reply. The reply is built after `Write` returns, so no later statement in the transaction depends on them. The session interface is gaining `Send`, which hands rows to a callback any time before the commit, and the PostgreSQL writer pipelines such statements. I want a helper beside `Query` that does the same encoding both ways but goes through `Send`, and I want to move these writes onto it.

The catch is that `done` may run after the helper returns. So the helper copies `done` into the callback by value, and the lambdas capture `created`, `saved` and `place` by reference. That is fine because those locals outlive `Write`, and the rows arrive before the commit. In `Board` I switch `[0][0]` to `rows.at(0).at(0)`, so an odd empty result throws inside the callback and is not undefined behaviour. A throw there counts as that write's own failure. `ensure` in `Stat` can also be sent ahead, because the UPDATE that follows in the same session runs after it in order. Statements that feed a later step, such as the SELECT branches and anything that reads before it writes, stay on `Query`.

For the reads I want to keep the reply until the next commit. The backend now exposes `Commits()`, which returns a count only when this process makes every write. Otherwise I bypass the keeping entirely, which is the only correct option. The helper, `KeptReply`, takes the count before running the read. If a commit lands during the read, the stored reply is tagged with the older count, the next request sees a mismatch and reads again. So the keeping can be stale by one request's window but never wrongly fresh. I store the reply only on status 200. I overwrite only when the stored count is not newer, so a slow reader cannot replace a fresher entry. I clear the map when it reaches 4096 keys so arbitrary gids cannot grow it without bound. I split `RatingTopTen` into a keeping wrapper plus `ReadRatingTopTen`, and the board's plain top-ten branch gets the same wrapper, keyed "top …" and "board …" so the two never collide.

The top-ten query itself sorts on `a.nick_key` after joining. I change it to `g.nick_key`. The value is equal because of the join condition, so the order is identical, but now the sort keys all come from `games`. I replace `games_by_rating` with a partial index on (gamekey, rating DESC, kon DESC, nick_key) WHERE kon > 0. The planner can then walk the first ten entries and look up each account, instead of sorting every member. The old index has to be dropped explicitly in the schema list, the same way `board_by_rank` is handled below it. Rating place queries probably benefit from the same predicate too, but I should check that `RatingPlace` filters on kon > 0 so the partial index applies.

Other pieces have to line up: the header declarations and the kept-map members, the PostgreSQL connection's pipeline mode and its `Exec` cleanup when a write gives up mid-batch, and `Commits()` in the SQLite backend.

Tests should pin down several things. Pipelined statements in one batch keep their own outcome and rows, even when one of them fails on a duplicate key, when a callback throws, or when a neighbour calls `Run` immediately. A later batch still works after such failures. Kept replies change after a write and never serve a body older than the last commit. Top-ten order is unchanged on ties.